When a start-up cleanup finds an import that never finished and cannot delete its incomplete database, the user is still told the leftovers were removed. That is false, and the file then blocks a new import of the same audiogroup. The user should learn that removal failed, that the next start tries again, and that the file must be imported again afterwards. A failed marker removal should also be logged.

In UnfinishedImports::clear, each unfinished import whose database belongs to the import itself goes to removeDbFiles. The marker is only removed when the config was saved and the files went away. But when removeDbFiles fails, the loop carries on into the message that says what it copied or its incomplete audiogroup "was removed", which is wrong. In the other branch, where a logging audiogroup still uses the file, the result of ImportMarker::remove is thrown away, so a leftover marker leaves no trace in the log.

When removal fails, I keep the mark on purpose so the next start retries. Dropping it would leave an orphan file that nothing cleans up, and retrying now would probably just fail again. I log the failure with the native-separator path, append a clear message to told, and continue, so the false "was removed" text is never built. In the logging-audiogroup branch I check the result of ImportMarker::remove and log the marker path when it fails, the same way the existing log does. A test should make the database undeletable and then check three things: the marker survives, told carries the new message and not the "was removed" one, and a later clear with deletable files then finishes normally.